The xlsx writer has several gaps. A cell holding an error such as #N/A is saved as a formula, so openpyxl reads it back as the formula "=#N/A" and not as an error value. Sheet names that differ only in letter case are accepted, though Excel treats them as the same name. Cell text longer than 32767 characters is written without complaint. When the disk fills partway through a save, the failure is not reported clearly and a partial file can be left behind. Each of these should give a correct file or a clear Chinese error.

Today the interop test records that an error cell written by us is seen by openpyxl as "f:'=#N/A'", with a comment saying an error is stored as the formula of that error. That is a workaround, not a faithful file: Excel and other readers should see an error-typed cell. I want the writer to emit the cell as an error type, so openpyxl reports "e:'#N/A'". The expectation in OpenpyxlFindsValuesOfEveryType moves to match. The old comment goes away because it describes behaviour I no longer want.

The refusal table in RefusesWhatTheFileCannotHoldWithAClearError already rejects slashes with "不允许的字符" and exact duplicate sheet names with "重复". Excel compares sheet names without regard to case, so "Sheet" next to "SHEET" must hit the same duplicate check. The duplicate test in the writer probably compares names exactly and needs a case-folded comparison. I will check how it handles non-ASCII letters; ASCII folding is the minimum. Cell text has a hard limit of 32767 characters. A 32768-character string should fail with "单元格文本超过 32767 个字符" rather than produce a file Excel repairs or truncates.

The edge case on that limit is what gets counted. Control characters such as \x01 cannot appear raw in XML and are stored as _x0001_ escapes, so the stored form of a string is much longer than the text. If the check measured the escaped output, a legal string would be refused. TextOf32767CharactersNeedingEscapesIsAccepted pins that down: 32667 plain characters plus 100 control characters make exactly 32767. The check must run on the characters of the value before escaping, and the test reads the file back with readXlsx to prove the escapes round-trip. I also need to decide whether "characters" means UTF-8 code points or UTF-16 units as Excel counts them. The test uses only single-unit characters, so both agree here. Excel's own count is probably the right one.

For a failed write, the existing MissingFolder test already shows the message shape "无法保存文件 <shown name>：". A full disk should follow that shape, ending in "写入压缩包失败（磁盘已满或无法写入）". The zip layer's write errors probably get swallowed or surface as a generic failure at the moment. They need to be detected at every write and at the final close, since compressed data is often flushed only at close. Whatever the writer produced must be removed, so no truncated file is left looking like a workbook. Writing to a temporary name and renaming on success would also work. Deleting on failure is the least it must do, and the test only checks that full.xlsx does not exist afterwards.

To provoke this I use a file size limit fault from the test fault helpers, set to 4096 bytes. It needs the reader header and the fault header included. So the output is large enough to cross that limit after compression, I fill about two thousand rows with numbers from a fixed-seed mt19937_64. Seed 7 keeps the data the same between runs. I divide by 3.0 so the values do not compress well. I assert that the fault took hold before writing, so the test cannot pass by accident on a system where the limit is not applied.

Other places will need a look too. That includes the reader's handling of error-typed cells, so our own files still load. It also includes any shared validation the writer uses, so that the new messages match the wording the UI expects.